On a Czech desktop, where the system locale uses a comma as the decimal separator, numbers in the machine editor's tables can come out with whatever separator the process locale imposes, not the one the user chose. Numbers should be written with the chosen separator, '.' or ',', whatever the process locale is, so tables read and export consistently.

The helper that formats a plain number for the machine editor's tables, PlainFloat, takes a value and a separator character. Its output probably goes through locale-aware C formatting, so under a Czech locale the process's own comma can leak in and override the requested separator. I want its behaviour pinned down under exactly that locale. The cases cover a simple fraction with each separator, a negative value, 0.1 (which must not show binary noise), a tiny value that switches to exponent form ("1e-07", where a comma is requested but no decimal point appears), an integer-valued million with no trailing ".0", and a huge value that rounds to fifteen significant digits in exponent form. That fixes the precision and the exponent style, not only the separator.

The same locale problem affects reading. A formatter test elsewhere parses list items with std::stod. That call is locale-dependent, and under a comma locale it could stop at the '.'. I switch it to ReadFileNumber, which reports success and writes the value out, so that the test checks file-format parsing and not the process locale.